The enter command writes the updated group back over the list file without checking whether another program has replaced that file since it was read. That silently discards the other program's work. The command should refuse, write nothing, and say that the file changed on disk.

Right now EnterCommand::Execute stores the entry and then calls group.SaveGroupFile(run.file), which overwrites the path regardless of what is there now. The group data now keeps a stamp of the file taken at load. SaveGroupBack compares that stamp with the disk and, when asked with ChangedFile::Refuse, returns ChangedOnDisk without writing or showing anything. So the command should save through SaveGroupBack and map the three outcomes. Saved goes on to print the JSON. NotSaved keeps ExitRefused, because the group code has already shown its message. ChangedOnDisk needs its own Refuse message naming run.file, since nothing was shown. I also mark the command with locksGroup so that it probably takes the group lock the base class offers.

Edge cases follow the group tests. A file that is only touched, or rewritten with the same bytes, still saves. A deleted file is written again. A same-size replacement or a grown file is refused. SaveGroupBack writes to groupPath rather than run.file. Because groupListFileOnly is set, these are probably the same file, but that needs a check. A command-level test should pin a replaced file: the exit status is a refusal, the file on disk is untouched, and no JSON goes to stdout.